The end-to-end test suite for the batch command line carries more than it should. It pulls in its own e2e support header and GDAL's progress internals. It unit-tests the terminal progress line inside a hillshade test. It also runs cases that largely repeat others, such as the HFA output in the format table. Related suites and the shared test helpers have the same kind of redundancy and long-winded code. I want the e2e tests to depend only on the common test support, to check observable behaviour, and to be leaner, without losing meaningful coverage of what the batch tool produces.

Today the batch e2e file includes "e2e/e2e_support.h" and "io/gdal_progress.h". The second is there only because the hillshade test builds a gdal::TermProgress on a temporary file. It feeds that object a sequence of fractions and compares the file contents and open() after each one. That is a unit test of an internal class, placed in an end-to-end test. The same test already captures the real run's stderr and compares it with the full "0...10...20...100 - done." line held in `done`. So what a user sees is still checked without reaching into io internals. I'll drop the in-process stepping and the header, rename the test to HillshadeAgreesWithGdaldemAndProgressEndsDone so the name says what it still checks, and trim the file's opening comment so it no longer lists the progress line.

The include moves to "support/test_support.h", like the sibling e2e files, so all of them rest on one shared helper library. In that library I'll simplify a few things. TempDir can build its path in the initializer. Its destructor can use a plain range-for over recursive_directory_iterator with an error_code. write_file shrinks to a single expression. run_process drops the manual environ merging and no longer takes env by const reference. Because I'm removing file_exists from the shared source, I need to confirm the e2e tests still have it from the new header. The hillshade test calls it to check that no hs.png.aux.xml is left. If the new header doesn't provide it, that check breaks. The same goes for any other caller that relied on the environment-merge semantics of run_process; those still need a look.

In the format table I'll remove the "c.img" HFA case. The remaining GTiff, ENVI and PNG rows plus the Int16 row still cover the driver choice by extension, explicit -of, creation options and -ot. Elsewhere I'll cut stop cases and scan cases that repeat paths already exercised. Examples are the extra end-of-input prompts, the header-file full disk (the raw file's full-disk case stays), and the 32-bit short raster. In the scanner table the "42" case is subsumed by the multi-number case.

What the tests must still pin down: the progress text on stderr for a hillshade run, the hillshade matching gdaldem within 1, no aux.xml sidecar, and every remaining format's driver, compression and type.